The planner keeps birthdays and tasks in its data files but cannot keep a reminder for them. Users want reminders stored beside the records in the same folder, saved together with the records so that the two never disagree. An existing folder without a reminders file must still open as before. If the reminders file cannot be read, the user should be told, the file should be kept aside rather than lost, and saving should go on afterwards.

Right now the records hold the four lists read from the eight files: the data files and their copies. SaveFiles writes all eight as one transaction, and on failure the previous files stay whole. Reminders have to take part in that same transaction. If they were saved on their own, a crash between the two writes could leave a reminder attached to a slot that now holds another record. So I am adding a TReminders member to TRecords and a Reminders/RemindersOld pair to TDataFiles. I am keeping this pair apart from the eight because a folder need not have it, and an absent file has to read as empty reminders, not as a missing data file.

Two more entry points are needed. The first writes only the reminders file and its copy. The start-up uses it to rewrite the file after it has shown the read's notes, so the next start is quiet. The second sets a refused reminders file aside as "<name>.damaged" while the folder's lock is held, numbered like the damaged copies, so that later saves write a fresh file instead of failing or overwriting evidence. The reader has to parse reminders after the birthdays and tasks, because reminders refer to their slots. The list save has to move each reminder along with its record's row.

Tests should check that a folder without the file reads as empty, that a refused file produces a note and a renamed file, and that a failed save leaves the old reminders in place.